Unpacking a catalog archive accepts any two members named index.bin and info.json. It does not care what kind of entry each one is. A zip can mark a member as a symbolic link, FIFO or directory through its Unix mode. A link member stores its target path as data, so extracting it gives a file holding that path text, and that file is then read as the index. Such archives should be refused as "not a catalog". The well-formedness check of a catalog also lets through child names that no file system could hold, and these should be rejected too.

Right now `CatalogArchive::unpack` opens the zip and requires the member names to be exactly the two catalog files, with the "./"-prefixed spellings also accepted. It then weighs declared sizes and extracts. It never reads the external attributes that zip tools write. A member stored with a Unix type of symlink, FIFO or directory therefore passes the name check. For a link the stored data is the target path, so an "index.bin" whose content is "/etc/passwd" would come out as a regular file containing that text and would be handed to the index reader. This should be refused before anything is extracted, with the existing `notACatalog` error.

I plan a small helper beside `openArchive` that reports whether a member is a plain file. If reading the external attributes fails, the answer is no. If the recorded host system is not Unix, the answer is yes, because only Unix-made entries carry a file type in the high 16 bits. For a Unix entry the mode is the attribute value shifted right by 16. I accept it when the type bits are zero, which some tools write for ordinary files, or when the type is regular. I would rather not reject every Unix-attributed member: normal archivers store S_IFREG with permissions, and refusing those would break real catalogs. The loop over all members goes directly after `isTheTwoMembers`. The archive is already known to have the right names there, and size judgement and extraction have not started.

The second gap is in `isWellFormed`. For records below the root it rejects only names containing '/' and the names "." and "..". An empty name or one with an embedded NUL slips through, even though no file system produces either. I'll pull this into a name predicate that also rejects empty names and names containing NUL. The line-feed rule depends on the catalog kind. Linux names can legitimately contain '\n', and our own scans record such names, so non-EFU catalogs must still accept them along with other control bytes. An EFU list comes from Windows names, where a line feed is impossible, so there it is rejected. Roots stay as they are: an EFU root may still have a path-like name such as "/srv/share" or "C:", and a non-EFU root must still be empty.

One edge case needs care. The NUL search must be built from an explicit two-byte view, otherwise the string literal ends at the NUL and only '/' is searched. The tests have to build names with embedded NULs the same way, using string_view with an explicit length.

For the archive tests I'll add a `setUnixMode` helper. It reopens a written zip and sets the external attributes of one member to Unix with the mode shifted left by 16. The test loops over link, FIFO and directory types applied to each of the two members in turn. For the link case on index.bin, the payload is the path text. Each of these must fail with `Kind::notACatalog`. A control case puts S_IFREG|0600 on index.bin and must still unpack to the expected info. `writeZip` needs its `zip_close` assertion kept at the end, and sys/stat.h is needed for the mode macros.

The well-formedness tests should check that the empty name, "a\0b", "." and "/" are refused as children in a drive catalog. They should check that a name containing '\n', '\r', '\t' and '\x01' is still accepted there. In an EFU catalog, a path-like root with a plain child must pass, and children named "", "a\nb" or "a\0b" must each fail.